The checker's text report for people is far wider than a console window. The table's rows run past 80 columns: the setting names are long, the text column is wide, and the game's address hangs off the end. Warnings, hints and summary lines are printed as one long line each. In the default Windows console this breaks everything up, and the report is hard to read. The whole report should fit within 80 columns. Long cells and sentences should continue at word boundaries on the lines below, under their own column. The report should say "corvane", not "the module". A file corvane will not read yet should show that plainly in the summary's result.

Today `text_report` builds each table row as the line number, the full `position.setting`, the line's text cut to 30 columns, and `report.takes` at its full length. When the position has a host address, the row is padded out to the widest `takes` and `hex_address` goes on after it. The header follows the same shape and ends in "in the game at". Nothing limits the width. The findings list writes "  line N" followed by the message on one line, and the hint on another. The summary's `row` lambda pads the label to 20 and appends the text as it is. Any long setting name, `takes` string or message therefore pushes the line past a console's 80 columns.

I'll use `report_width` from the shared header as the one limit, and lay out the table from it. The line number takes 4 columns, then a gap of 2, then the sets column, then a text column cut down to 22. The "corvane takes" column gets whatever is left: `report_width - takes_at`. To keep the sets column narrow I'll give each position a short name through a switch on `line_kind`, such as "aim value", "aim code", "aim row N" and "heading". Weapon lines keep their own setting text. The address moves in after the name instead of into its own trailing column, so modders still see it but it needs no column of its own. The sets width comes from the longest of these short names. "(past the end of the file)" becomes "(past the end)" so it fits in 22.

For the `takes` cell I'll break it with `wrap_words` at `takes_width` and put each later piece at `takes_at` spaces, so it stays under its column. A plain truncation like `for_display` would be simpler, but it loses exactly the words a person needs. Findings, hints and summary rows all have the same shape: a fixed prefix, then a sentence whose later lines sit under the sentence's start. So I'll write one helper, `hanging`, that takes the prefix, the text and the indent. It passes `wrap_words` a first width of `report_width - columns(first)` and a later width of `report_width - indent`. The indents are named constants (11 for findings, 17 for hints, 22 for the summary), so the prefixes and the continuation lines agree.

There are some edge cases. `wrap_words` keeps a word longer than the width whole on its own piece, so a long path can still go past 80. That is accepted, since breaking it would make it unusable. Blank text gives one empty piece, so `pieces[0]` and `takes[0]` are always valid. An empty `takes` would leave trailing spaces after the padded text column, so I trim trailing blanks from the row. I still need to confirm that the widest short name plus its address leaves `takes_width` positive. Otherwise the unsigned subtraction would wrap around.

The summary's result line also changes. The counts of warnings and notes are joined without a stray leading comma when there are no warnings. When `not_read_until` is set, the result reads "not read: corvane will not read this file until …", with any counts in parentheses. Otherwise a clean file says "clean: corvane reads this file as shown", with notes appended after a comma if there are any. This matches `exit_status` returning 2 for such a file, and the usage text's switch from "the module" to "corvane".

Tests should check that every line of a typical report is at most 80 columns, apart from a single unbreakable word. Wrapped `takes` pieces should start at column `takes_at`. Finding and hint continuations should start at 11 and 17, and summary continuations at 22. The address should appear after the short setting name, and no row should end in a trailing blank. The result text should be right in four cases: clean, clean with notes, warnings with notes, and not read until.